When the blocks on page 1 of a DANFe push the item table onto a later page, that first items header is wrongly titled "CONTINUAÇÃO DOS DADOS DO PRODUTO / SERVIÇOS". The first header should read "DADOS DO PRODUTO / SERVIÇOS" in both portrait and landscape layouts. Only later pages should say continuation.

Right now BlocoCabecalhoItens chooses the continuation caption whenever ctx.pagina > 1. That assumes the item table always starts on page 1. In the portrait Montar, though, novaPagina() can run before the items begin, for example when fpQuantItens > 0 and the earlier blocks fill the first page. In that case the first header the table ever prints is labelled a continuation. I'll add a member, fPaginaInicioItens, to the portrait class with a default of 1. Montar will set it from paginas.size() right after the point where it may break to a new page, and both the portrait and landscape headers will compare ctx.pagina against it. This is simpler than tracking a "first header drawn" flag, because the header is a block callback and ctx.pagina is already there.

The landscape class reuses the member, so it probably inherits from the portrait class. I still need to check whether its layout path reaches Montar's assignment. If it doesn't, the default of 1 keeps the caption it shows today. Tests should cover two cases. With a short header, page 1 reads "DADOS…" and page 2 reads continuation. When the table is pushed to page 2, page 2 reads "DADOS…" and page 3 reads continuation.